Every window back-end carries its own copy of the keyboard buffer, its own key poll, and its own check for SIGINT/SIGTERM. The copies can drift apart. The buffer is also not fit for the Win32 back-end, where the window thread adds keys while the caller's thread polls them. I want one keyboard buffer and one poll that all back-ends share. It must be safe with one thread filling it and another emptying it. A caught termination signal must reach every back-end the same way, as the close key. When a window cannot be opened because there is no display, or because the size is empty, every back-end should end the same way: with one clear line on stderr.

Today the shared header defines a KeyBuffer class that each back-end instantiates. Its push drops the oldest key when the 64 slots are full, by calling pop, and it keeps plain int indices with no synchronisation. Signals are handled by takeSignal, which reads and clears a sig_atomic_t flag. Each back-end then has to turn that flag into a close key itself. On Win32 the window thread pushes while the caller pops. With this class the pop happens on the caller's thread, and dropping the oldest means the producer also moves the consumer's end. That is a data race, and it cannot be made lock-free as written.

I am replacing it with one ring in the common source file, driven by two atomic counters, keysTaken and keysPut. Each thread stores only its own counter, with release, and loads the other's with acquire. That gives a correct single-producer, single-consumer queue without a lock. Because of that, a full buffer now drops the incoming key instead of the oldest one: the producer must never advance keysTaken. The counters are uint32_t, read modulo 64. Since 64 divides 2^32, the index stays consistent when the counters wrap, and put minus taken still gives the fill level. Taking from an empty buffer returns the zero key, as pop did.

windowPollKey becomes common code. It calls pumpWindowEvents, which each back-end must now define to move its waiting events into the buffer through pushWindowKey. Then it converts a caught signal into the close key and takes one key. The push happens in the poll, on the caller's thread, not in the signal handler. That keeps the handler to a flag write and keeps the single-producer rule for that thread. signalCaught moves out of the POSIX-only block, because the common poll reads it. On Win32 nothing sets it. takeSignal goes away, and each back-end must drop its KeyBuffer member, its own poll, and its takeSignal calls. That still needs a sweep. Along the same lines I am adding endWithoutDisplay, which prints "no display could be opened:" plus the reason and then calls windowEnd(0). I am also adding endIfEmpty for a width or height of zero or less. The X11 back-ends can then share both.

Tests should check several things. Keys come out in the order they were pushed. The 65th key pushed into a full buffer is dropped, while the first 64 survive. The order holds across counter wraparound. A signal caught before a poll yields the close key on that poll. An empty size produces the stderr line and a status-0 end.